A sound server's mixer lists the test-signal stream under a single fixed name, whatever signal is playing. It should name the stream after the signal that is playing when output starts (sweep, white noise, and so on). The simulated wave-out back end must report that name, so tests can check it without a real server.

The shared wave-out driver base now keeps a stream title, defaulting to "Sine test tone", and the PipeWire back end passes it when it opens a stream. TSimWaveOut::OpenStream, the simulated back end the engine tests run against, ignores the title today. So a test cannot tell whether the engine set the right name before opening. I want the sim to record the title at open time, the same way it already records FLastFormat and FLastOpenFlags, and to expose it through a LastStreamTitle accessor under FLock.

I take the snapshot in OpenStream, right after the format check passes and the stream object is built. That way a query or a rejected open leaves the last title unchanged, and later SetStreamTitle calls do not rewrite what the open used. Reading the base's StreamTitle() is cheap and goes through its own lock. The parameterised test sets each signal kind, starts output and checks the recorded title: "Sine test tone", "Sine sweep", "White noise", "Pink noise", "Two tones". That pins down both the mapping and the fact that the engine sets the title before it opens the stream.